A play run currently cannot be followed from outside. Apart from the per-line trace there is no way to learn which lines actually ran or which section a branch entered. It is also impossible to see what the learner picked from a match table, list menu, button menu or quiz, which hypertext word was followed, or when a chapter began. A transcript of a run needs exactly these facts to be recorded and compared against an earlier run. The player should report them as they happen, each tied to its chapter line. Lines that are only skipped over must not be reported as run.

Today every line the player reads goes through `FetchNextLineView`, which advances `index_` and sets `lastFetched_`. `FetchNextLine` probably goes the same way. That path serves two purposes. Commands use it to read the lines they run, and they also use it to read their operand rows. `twoWayJump`, the `skipTo` helper in `runBranch` and the unreadable-file case of `BranchOnFileInput` use the same fetch to walk past lines that are never run. So any hook placed on the fetch would wrongly count skipped lines as performed.

I will separate the raw step from the reported one. A private `passLine` does the indexing and trimming. `FetchNextLineView` calls it and then tells the observer `lineReached(lastFetched_)` when a line came back. Every skipping site calls `passLine` directly. In `twoWayJump` the false case passes over one line, and the following `FetchNextLine` for the action is still reported, which is correct. In `runBranch`, when `skipTo` finds its marker, that is the moment a section is entered. I report `sectionEntered` there, except for "&3", which only ends a branch and is not a section.

For picks, the observer needs to know where a command's rows begin in the chapter. By the time a menu acts, `lastFetched_` has already moved past its rows. So in `dispatchCommand`, just before the `CommandReader` starts reading operands, I record `dataLine_ = lastFetched_ + 1`, the line after the command. `BoxMenu`, `ButtonMenu`, `QuizAnswers` and the match commands copy it into `first` before running any action. This matters because the action they run may dispatch another command and overwrite `dataLine_`.

Match tables are the awkward case. `ChooseAction` returns only the action text, so the chosen slot is lost. I could add an out-parameter, but its only caller is the player and the slot is the point. Instead I remove it from the parsing side and add a `runMatch` member. It calls `Operands::ChosenSlot` itself, reports `entryPicked(PickList::MatchList, first, count + 1, picked)`, where the list is the count matches plus the final action, and then runs the action when the slot is within `rows`. The old lambda guarded the index against `rows.size()`. The new one indexes `rows[k]` directly, so I still need to check that `ChosenSlot` never asks beyond the rows that were parsed.

Other details. A menu stopped by the host reports -1 rather than whatever index it held. The button menu's answer is 1-based, so it reports `pressed - 1`. The quiz reports its answer after the panel is hidden and before the marker search, so the pick comes before the jump it causes. `hypertextClicked` reports the word before `performEntry`, and `loadChapter` reports `chapterStarted` with `chapterFile_` once the index is reset. The observer is a plain pointer, null by default, and must outlive the runs. The header gets the forward declaration, the setter and the new members, and the command-line side can then build a transcript for `--bless` and `--expect`.

Tests should attach a recording observer. They should pin down three things: lines skipped by a false two-way jump, a branch, or an unreadable file never appear as reached; the branch marker is reported as a section but "&3" is not; and each pick carries the right first line, entry count and zero-based choice, including -1 when stopped and the final-action slot of a match table.